When encoding an image into a Spectrum picture, the `--dither` option offers only `best` or `none`. The encoder can also use plain error diffusion or ordered (Bayer matrix) dithering, but the command line cannot ask for them. It also cannot soften the dithering. Users who want a different texture, or less grain on flat areas, have no way to get it. `--dither` should accept `diffusion` and `ordered` as well. `--dither-strength PERCENT` (0 to 100, default 100) should set how much of the error is spread. Like `--dither`, it should be refused for Spectrum pictures. Bad values should be reported clearly.

At present the converter keeps two named values for `--dither`, `kBestDither` and `kNoDither`. `encoding_of` turns the text into a `dither_method`, and anything else fails with "invalid dither method 'X': use best or none". The `encoding_choice` it builds carries a method, a form and a fit mode. `image_options` is set when `--dither` or `--fill` is given, and `write_result` uses it to refuse a Spectrum picture with "--dither and --fill are for images". The encoder itself knows `diffusion` and `ordered` methods and a strength, but the command line never reaches them.

I'll replace the two constants with a table, `kDitherKinds`, that pairs each spelling with its `dither_method`. `best` comes first because it is the default. Parsing then becomes a lookup, and the error text can list every kind in order: "use best, diffusion, ordered or none". The help text calls the argument KIND and needs the same change. I prefer the table to adding more string comparisons because the order in the message and the order of the checks then come from the same place.

The strength needs its own field, `dither_strength`, in `encoding_choice`. It defaults to `spectrum512::kFullStrength` and `encode_image` passes it into the encoder settings. `encoding_of` takes the strength text too, and giving it must set `image_options`. The refusal message then reads "--dither, --dither-strength and --fill are for images". To parse the value I'll reuse the existing whole-number helper that caps at a largest value. That way a very long run of digits reports an out-of-range value instead of wrapping. A leading minus sign is not a digit and is rejected. Anything above 100 gets "use a whole number from 0 to 100". The `=` form (`--dither-strength=0`) should work the same way as the separate argument.

The tests should pin the behaviour, not just the parsing. I'll use a flat 320 by 200 colour, 160/100/60, which falls between the ST's levels. Each kind should give a different picture, so a set of the four outputs should have four members. `best` at strength 100 must be byte-identical to no options. Ordered at strength 0 must equal `none`, because zero strength spreads nothing. Strength 50 must differ from the default.

For refusals, I'll check that `--dither-strength` alone on a Spectrum picture gets the combined message. The invalid-strength cases are 101, -1 and a twenty-digit number, and each must leave nothing written, as the existing case loop already checks. The old "invalid dither method" expectation changes to the new wording with "kind".